The menu bar's symbols for warning, settings, search, window and list come from the desktop icon theme, or from the Qt style when the theme lacks them. So they look different on every desktop and ignore the colour the menu bar asks for. The same symbols should look the same across the app's windows and follow the requested colour. A notice's warning triangle with no colour given should show in orange.

Today menuBarSymbol draws the camera and power glyphs itself. For "exclamationmark.triangle", "gearshape", "magnifyingglass", "macwindow" and "list.bullet.rectangle" it goes through a local themed() helper. That helper calls QIcon::fromTheme and falls back to a QStyle standard pixmap. Anything else returns an empty icon. Two things follow. The colour argument is dropped for those five symbols, and their look depends on whichever icon theme and style are installed. The cameras pane, the sync window and the settings sidebar have the same pattern of theme-plus-fallback, often followed by recolouring with CompositionMode_SourceIn. I'm moving all of them onto one shared AppSymbols source: appSymbol returns a QIcon, and paintAppSymbol paints into a rect. Each window then draws the same shapes. I considered keeping a per-file theme table with tinting, as the sync window did, but that still leaves the shape up to the theme.

The camera and power glyphs keep their own drawing. Every other name falls through to appSymbol(symbol, colour), so unknown names now depend on what appSymbol does rather than giving an empty QIcon. I still need to check that case. The warning triangle on a notice is called without a valid colour, so when colour.isValid() is false it takes menuBarOrange(). Tests should check that each named symbol gives a non-null icon, and that an invalid colour on the triangle comes out orange. They should also check that a given colour is honoured.